Two message-window behaviours are wrong or unpinned. Hovering the status plate's button, which has no help text, should keep the hover-help balloon visible as an empty frame exactly where it last stood, not hide it or move it. And a face/voice table entry whose character face slot has no animation code should do nothing. Today such an entry can disturb the face the character is already showing. Both matter because players see them directly: a balloon that jumps or blinks out, or a face that freezes or vanishes mid-line, is a visible glitch.

There are two cases, and each needs a pinned answer. The first is hover help on a control that has no text. The message-window tests already walk the balloon to the screen edge, where it opens below near the top at y 58. They then move to the message body, which hides the balloon. Between those steps I want to hover STATUS_PLATE_BUTTON. The balloon should stay visible as an empty frame, and its position should be exactly the point it held a moment before. I suspect the hover path either treats empty text as "hide" or recomputes a position from a zero-sized text. I still need to check which. The fix belongs there: keep the frame visible and skip repositioning when there is nothing to lay out. Hiding it would be simpler, but it makes the balloon flicker as the pointer passes over the plate.

The second case is a face/voice item that points at a character slot with no animation code. I expect CFaceVoice::Execute, when an item's time comes due, to stop the character's current face and start the new slot, probably without first checking that the slot has code. The result would be that the running face (slot 1,2 in the clock test) gets stopped and nothing replaces it. The wanted rule is a guard up front: if the target slot has no code, leave the character's running face alone and do not start the empty slot. Putting the check in the face code, not the anime manager, keeps the manager's start semantics unchanged for other callers. I still need to check whether those callers rely on starting an empty slot to clear it.

For the test data, I add a one-item table, NOCODE.FV, with item {0, 1, 5, 0}. I read that as character 1 and face 5, due at time 0, but the field order still needs a check against WriteFaceVoiceTable. In the program, slot (1,5) gets offset 0 so it carries no code. The existing clock test already leaves slot 1,2 running after its sequence. I then load nocode.fv, expect StartItems to report one item, set m_base_time to GetEffectTime so the item is due at once, and call Execute. After that, slot 1,2 must still be ANIME_RUNNING and slot 1,5 must be ANIME_STOPPED.

For the balloon, the test should assert visibility and exact x and y equality with the stored position. That catches both hiding and drifting. The existing check that hovering the message body hides the balloon stays right after it, so the test also shows that the empty frame does not stick around.